JSON output is assembled in several places by hand: the report writer has its own private writer, while the scan outcome, the smoke-test source, the folder picker's answer and the source description each splice strings, quotes and commas by hand. That duplication makes comma and layout mistakes easy and invites the places to drift apart. I want one way of writing JSON that every producer uses, with the pretty and compact layouts kept. Every document must come out byte for byte the same as today, so that saved reports and the answers that front ends parse do not change.

The report serializer has a file-local `Writer` that keeps a stack of "nothing written yet" flags, one per open object or list. It puts a comma before every member after the first. In pretty mode it starts each member on a new line indented two spaces per level. It closes a non-empty container on its own line and an empty one right after its opening bracket. `key` writes `": "` when pretty and `":"` when compact. Elsewhere, `Outcome::to_json`, `smoke_source`, the `pick_folders` answer and `SourceInfo::to_json` call `json::put_string` and `put_float` and track commas themselves, for instance with `if (i) out += ','` or `out.size() > 1`. The correct, general version of that logic is stuck inside this one file.

So I am lifting the writer into the shared json header as `json::Writer`, with a `json::Layout` of pretty or compact in place of the bare `bool pretty`. I could export the existing struct with its `open('[')` and `next()` as they are. But callers would then still have to remember `next()` before each list element, and that is the same bookkeeping the hand-built code gets wrong. Instead the writer handles separators itself. Callers use `begin_list`/`end_list` and `begin_object`/`end_object`, `key` returns the writer for chaining, and the value calls `text`, `count`, `number`, `flag`, `texts` and `raw` each place their own comma. `raw` is needed because the outcome embeds the already-compact report text. The `put` overloads here shrink to one-line forwards, and `write_report` returns `w.take()`. The outcome's callers get an `outcome_json` helper that also folds in the compact-report step both of them repeat. `describe` and `SourceInfo` move to their own unit.

The edge cases are mostly about layout. An empty list or object must still print as `[]` or `{}` with no newline in pretty mode. The outcome and smoke writers are built without naming a layout, so the default probably has to be compact to keep their output unchanged. `raw` must count as one element when placing commas. The old picker and `SourceInfo` passed names and paths through `text::lossy`, and the picker's `texts(paths)` call no longer does that itself, so I still need to check whether `texts` and `text` cover it or whether the picker now needs it at the call site. The same check applies to wherever `SourceInfo` ends up.

Tests should compare exact bytes before and after: a report in both layouts, including empty lists and nested records; an outcome with zero, one and several findings; the smoke answer with the reveal flag both true and false; and the picker with no paths, which has to give `[]`.